The benchmark summary reports only one library-versus-plain key matching ratio, based on real time. That alone can mislead when wall-clock time is noisy. The summary should also give the CPU-time ratio and say plainly that both figures come from the same run.

Right now main runs the specified benchmarks through a RatioReporter. It asks the reporter for RealRatio of BM_LibraryMatchShapeKeys against BM_PlainMatch and prints "library / plain key matching: %.2fx" only when that value is positive. Real time takes in scheduling and other host noise, so a single wall-clock ratio can hide whether the library path really costs more CPU. The reporter already collects both benchmarks, so it is the natural place to get a CPU-based ratio too, rather than timing anything separately in main.

I'll keep the positive-ratio guard on the real ratio, since a non-positive value probably means one of the two benchmarks didn't report. Then I'll print both figures on one line labelled "same run". That means RatioReporter needs a CpuRatio that mirrors RealRatio. It still needs checking that it reads CPU time and guards against a zero denominator in the same way. A test should check that CpuRatio returns the library CPU time divided by the plain one, and that it handles a missing benchmark the same way RealRatio does.